The app has no settings window yet. The toolbar needs a settings button that opens one, and opening it a second time while it is already open should do nothing. The window needs tabbed pages for editor behaviour, snippets, compilers, keyboard shortcuts, a changelog and an about page. It has to follow the app's theme in both light and dark mode, using the same accent, warning and destructive colours as the rest of the app. Resetting everything should make the first-run tour appear again, as it does on a first start.

The theme style sheet is a template string. Placeholders such as <sidebar>, <text>, <divider> and <key-cap> are replaced from a colour table built in themeStyleSheet, and object names and dynamic properties select the rules. At present that sheet only covers the main window, the welcome screen and key caps. Nothing in it covers a settings window. So the new window's header, tab list, page titles, captions, monospace fields, theme buttons, segmented controls and destructive buttons would all fall back to Qt defaults and clash with the rest of the app.

I want to extend the same template rather than give the settings window its own sheet. That way the settings widgets pick up the light and dark colours from the same source of truth. The template needs three new placeholders: <accent>, <warning> and <destructive>. I map them through standardColor to "blue", "orange" and the newly added "red" (255, 59, 48). Without "red", standardColor would silently return the grey fallback.

For the segmented controls I use a `segment` property with the values first, last and only, so that each button in a group rounds only its outer corners. Destructive buttons are selected by `destructive="true"`. The widgets have to set these properties and object names exactly, so the settings window code needs a look to make sure the names match, for example settingsTabs, keyCap and themeButton. The icon mapping also needs freedesktop names for the new tab symbols such as keyboard, info.circle and puzzlepiece.extension.

In MainWindow, openSettings returns early when a visible SettingsWindow child exists. Otherwise it creates one that deletes itself when closed. The onboarding check moves into showOnboardingIfUnseen, and it is also called when onboardingChanged fires after the first show, so a full reset brings the tour back. The flag is still set before the tour opens. A test should check three things. First, every placeholder is replaced, so no literal "<accent>" remains in the sheet. Second, a second openSettings call does not create a second window. Third, a reset after the first show brings the onboarding back only once.